When the stitching mosaic grows, is rebuilt, or is reset, the GUI thread drops the old mosaic matrix and its picture itself. Freeing buffers of around a hundred megabytes takes milliseconds and makes the interface stutter. That release should happen off the GUI thread.

Today, whenever PinJieForm replaces m_mosaic with m_next, rebuilds it in startPrepareFinishSLOT, swaps in the worker's picture in showMosaic, or clears the scene in btnResetFunc, the last reference to the old cv::Mat or image goes away on the GUI thread. The deallocation runs there. Both cv::Mat and QImage are reference-counted, so I can hand a copy to the ThreadPinJie worker. The worker holds it in vectors and clears them at the top of run(), so the real free happens on the worker thread when the next job starts. That is cheaper than a separate thread or a deferred timer, because the worker already exists and starts often.

The catch is concurrency. The vectors are only touched while the worker is not running, so discard() ignores the buffer when isRunning() is true, and the caller frees it as before. Empty mats and null images are skipped. In adoptApplied I hand over the old buffer only when its data pointer differs from the new mosaic's. If the mosaic was updated in place, nothing is freed. The form's callers need these changes too. A test should check that a job after a grow frees the old buffer, and that calling discard during a run leaves the worker's vectors unchanged.